Opening a project checks only that each sign's numbers are finite. A file can still carry a negative quantity, a width of a million, a negative price level or an extra cost in the billions, and it opens as if nothing were wrong. These are values no dialog would ever store, so they mean a damaged or foreign file. Such files should be refused on opening, with the file, the sign, the field and the value named. They must still be readable for repair, and values that older files may legitimately hold, such as a negative extra cost of a few hundred, must keep opening.

Right now `CheckRecord` walks a sign's fields, checks the marks and bytes, and refuses any number that is not finite. After that it accepts the record. So `CheckProject` lets any finite value through. The repair path and the ordinary open path call the same check, which means tightening it for opening would also lock users out of repairing the file.

I'll give `CheckRecord` and `CheckProject` a `plausible` flag. When the flag is set, after the finite test, quantity must lie in 0..kMaxQuantity and width in 0..kMaxWidthCm. The price level only needs to be non-negative. Extra cost must lie within ±kMaxExtraCost, because a discount entered as a negative extra cost is something older files really hold. The fault uses the same `FormatFixed(value, 0, 2)` text as the finite check, so the message names the field and the value just as other refusals do. Without the flag the check returns after the finite test, exactly as today. I prefer this to a separate plausibility pass because one place then decides the sign number and field order of the first fault. The callers of `CheckProject` and `ParseProject` still need a look, so that the normal open asks for plausibility and the repair path does not.

The comparisons are inclusive, so the boundary values matter. Quantity 100000 must open and 100001 must be refused. 0 and 1.5 open. Width 1e6 and a price level of -100 are refused. Extra cost -500 opens while -2e9 is refused. A huge value like 1e38 is refused too, but its printed form is long, so the test should only pin the field-name prefix of that message. Non-finite values keep their old refusal before the range check runs.

The existing byte-for-byte round-trip test fills records with pseudo-random bits. Its numeric fields would now often fall outside the ranges and the open would fail. I'll copy the bytes into a `SignSlotArray` and, for quantity, width, price level and extra cost, replace anything outside 0..1000 with `fmod(fabs(v), 997) + 0.123`. Then I re-serialize, so the file still carries arbitrary-looking bits in the other fields. The comparison stays against exactly what was written.

The new test varies one field of sign 2 through each case. It parses with an error format of `%1|%2|%3|%4`, so the message can be checked to start with `p.tab|2|field|value` when the value is refused. It also asserts that opening succeeds when nothing is expected. For every case it then parses again in repair mode and expects success, so refused files stay repairable.